Sessions need to record each hit as its own step, so hits can be replayed and counted in records. Right now there is no hit step, and the visitor that applies steps to what the player sees would not compile if one were added. A recorded hit should leave the display unchanged.

StepApplier is a visitor with one operator() for each step type. Message sets the shown message from the text and gameSpeed, with displayLength working out the duration. Pause, Sound, StartDone, ResultMusic, ResultShown, RecordsDone and the other session steps have empty handlers, because they change nothing on screen. A new step::Hit is joining the step variant elsewhere, and a visitor passed to std::visit must accept every alternative, so this struct needs an overload for it. I'll add an empty one and extend the comment to say that hits' records change nothing shown. I won't use a generic catch-all template: keeping one explicit overload per step means the compiler flags any step that is added later and not handled here.

Other visitors over the step variant probably need a Hit case too; I still need to check them. A test should apply a Hit step and check that the message and the rest of the displayed state stay exactly as they were.